The sources are wrapped inconsistently. Some declarations break well before the line limit used elsewhere, while other statements, test tables and stream chains run past it. Brace and if/else layout also varies. I want the code to follow one formatting rule throughout, so that reformatting does not add noise to later reviews and behaviour stays exactly the same.

In the PixelImage header, the constructor and `init` wrap after `bytesPerChannel` and put `rowBytes = 0` on the second line. The same line would still fit within the width that the other files are being brought to. Elsewhere the problem runs the other way. Test helpers, the box-filter kernels and the reference scaler have lines that exceed that width. They also have one-line lambdas with several statements and an if/else squeezed onto single lines. I probably should not fix these one by one. Running the project's formatter with a single agreed column limit over every affected file is more reliable than hand edits, which would drift again.

Nothing here touches semantics. The parameter order, the defaults (`rowBytes = 0`, `data = nullptr`) and the documentation comments stay as they are. The filter-name table, weight formulas and assertion messages only move across lines. No new test is needed. The existing suite, for example the ScalerMatchesReference random-scaling checks, should build and pass unchanged. A formatter check in CI would be worth a look so that the inconsistency does not come back.